The king's cross is built from two flat-faced boxes, so its polish flashes on flat faces instead of catching light along rounded edges. It should become a rounded extrusion with a small dome. The dome ramp is fixed for large outlines and cannot fit something this narrow.

Right now roundedExtrusion swells each cap point by dome times a smoothstep of t. Here t is the point's distance to the cap outline divided by a hard-coded 0.06, clamped at 1. That 0.06 suits broad carved sides. The cross I want is a plus shape whose bars are only 0.044 wide (w = 0.022 on each side), so no cap point gets near 0.06 from the rim. The dome would never level off and would just stay a shallow ramp. I'll make the width a parameter, domeWidth, defaulting to 0.06 in the header. That way every existing caller keeps its current shape, and the header comment should say the dome is reached domeWidth in from the rim.

kingShape then drops the two boxes. It extrudes the twelve-point counter-clockwise plus outline with a small bevel, a dome of 0.008 and a domeWidth of 0.014, and smooths the normals. domeWidth must stay positive, since it is a divisor. A test should check that a cap point about 0.014 from the rim sits at full dome height, and that default calls produce the same mesh as before.